When a mailbox is opened on the recovery page, the list shows only the lost messages that the index beside the mailbox still remembers. Thunderbird's profile search database often knows of more lost messages, and sometimes holds their full text. The recovery page should also list those messages, and let the user preview them, so they can be recovered.

Today RecoveryPage::OpenMailbox and Continue each build a MailboxRunJob and hand it to RunJob. Nothing in that path knows about the profile's search database, so the index-only rows come only from the mailbox's own index. The job side can now take a shared ProfileSearchIndex plus the folder's path inside it, through SetSearchIndex, before it starts. The page has to supply both. Reading the database is probably costly, and a user moves between many folders of one profile. So I keep a map on the page from database path to a shared_ptr<ProfileSearchIndex>. I build an entry lazily, the first time a run needs it, in a single AttachSearchIndex helper that both OpenMailbox and Continue call. I only look the database up when SearchDatabaseAvailable() and FindSearchDatabaseFor() succeed. Otherwise the job runs as it does now.

The entries have to be shared_ptr and not values, because a job may still hold one while the page moves on. The cache should not live forever either. Thunderbird may have run since the profile was last read, so I clear the map in ShowProfileFolder and ClearPanes, and it goes away together with the tree. A test should check three things. Two runs over folders of one profile read the database only once. Showing the profile folder again reads it afresh. A profile with no search database still lists the index rows, with nothing attached.